Statement objects, and similar server objects, release their platform SQL references during destruction without holding their scope's lock. That teardown can overlap with other work in the same scope. Every invoke also builds a "Class.N" name string that is used only when an argument fails. Destruction should run under the scope lock, and the per-call cost should go away.

Statement currently has no user-written destructor. Its members current_, scriptedRun_, callable_, prepared_ and stmt_ are released implicitly, with no lock held. Every other access to them goes through scope_->call, which probably serialises work in the scope. I am adding a destructor that takes scope_->lock() and then nulls the references explicitly. The derived ones (current_, scriptedRun_, callable_, prepared_) go first and stmt_ goes last, so the final release of each platform object happens while the lock is held. I am not relying on the implicit destructor, because member destruction order is unrelated to the lock. I am also deleting copy construction and assignment in the header, since copying a Statement now makes no sense. TRIVOConnection, ProxyJDBCResultSet and DatabaseMetaData get the same treatment.

invoke currently concatenates "Statement." with std::to_string(method) on every call. I am switching it to the ArgReader constructor that takes the class name and method number and builds the string only inside fail(). The message text must stay exactly "Statement.<n>: argument ...". A test should check that message on a bad argument. It should also check that destroying a Statement while another thread is in the same scope does not race.